Making a pattern is slower than it needs to be, and the cost grows with the window size. Every walk attempt that gets thrown away clears the entire window. The run also clears the window and sets the colour several times before anything is visible. Tiling the finished pattern goes through a general-purpose paint. For large render sizes this wastes noticeable time. I want the pattern run to do only the work that shows, with every drawing identical to today's. I also want a test confirming that pressing Create with patterns chosen still draws a correctly tiled pattern.

Right now a rejected walk in `walkAttempt` calls `blankWindow(sh, kWhite)`, which repaints the whole window even though the walk only touched the tile square around the centre. Before the walk loop, `makeshape2` blanks the window to the border colour and clears the surface. It then sets the back colour to `kBorder` and right away to `kWhite`. Nothing runs between these steps, so only the final white clear is ever seen. In `tilePattern`, the horizontal doubling and the vertical band copies both call `win.paint(win, ...)`, which copies pixel by pixel and masks each one. On a big render surface, the whole-window blank is repeated for every rejected attempt.

My plan is to narrow the reject to `fillBox` over the tile square plus a small margin. The walk plots a pen before it tests the frame, so it can leave marks one pixel past the square's edge. The margin has to cover that, and I'll use two pixels to be safe. Once that margin is white, white there is as good as white everywhere. The three invisible steps at the start of `makeshape2` can be dropped. A comment will say that one white clear stands for all of them. I'll update the header comment on `walkAttempt` to describe the narrower guarantee.

For the tiling, I'd rather give `Surface` two purpose-built operations than tune the self-`paint`. One copies whole rows with a single `memcpy`. The other repeats a row segment across the width by doubling, so each copy reads only data that has already been repeated and never its own output. Both have to clamp negative offsets and lengths that run past the surface. Both also have to widen `dirtyTop_`/`dirtyBottom_`, because fill tags travel with the pixels and copied rows need the same wipe as their source. The copy needs `<cstring>`.

In the test file I'll add a test that drives the actual button rather than calling `makeshape2` directly. It sets up a `CountingPlatform`, sets `mpattern` and `circle2` to 1, and clicks `Command1` through `programEvents()`, which needs the events header. The test checks that `bbmv` becomes 2, that `mpattern2` is 1, and that events were pumped exactly once before drawing. It also checks that the surface is tiled symmetrically with period 200. Existing property tests over many seeds should catch any change in the output. I'll also reflow the two case tables to match the formatter.